When the window cannot store a change because the log is busy, the operator is always told "another program holds the log for writing". That is often untrue. An import run by this very program may be writing on its own connection, or another write of this program may already be under way. The message should name this program's own writer when that is the cause, for example "the import of this program is still writing to the log". The operator then knows to wait for the import, not to hunt for some other program.

Today a busy refusal always gives the same words. Outcome::reason() returns "another program holds the log for writing" whenever busy is set, and refusalReason() returns the same text for SQLite codes 5 and 6. begin() already tells one case apart: if the default connection is not in autocommit, it sets m_error to "another write of the log is under way" and returns Begin::Busy. The operator still sees the other-program text, though. An import runs on a connection of its own, so its lock looks to SQLite just like a foreign writer's. Nothing in the error itself can tell us it is ours.

So the program has to record its own long writes itself. I'll add a scoped OwnWrite marker that pushes a name onto a mutex-guarded list while it lives. The static ownWriteUnderWay() returns the latest one, because imports may run on other threads. runImport() holds one named tr("the import"). Outcome gains an ownWriter field, and LogWriteTransaction stores m_ownWriter after a busy begin. When the default connection sits inside a transaction with no marker, I fall back to "another change". refusalReason() uses the same wording, so ContactRecordBuilder::insert can switch from SQLite's raw "database is locked" text to it. Removal takes lastIndexOf of the name, so nested markers with equal names still balance.

There is an edge case. While an import is marked, a lock that really belongs to another program gets blamed on the import. I accept that over adding lock ownership tracking. The refusedWithoutTrying test should cover five rows: an import holding the lock, naming the import; a foreign program and a foreign thread, keeping the old wording; an own open transaction, reading "another change of this program…"; and a read-only log, still giving SQLite's words.